Binary segmentation and wild binary segmentation each carry their own copy of penalty resolution and per-segment cost evaluation. The two copies have drifted apart: they use different source labels and different checks on the parameter count. Penalty defaults also come from a fixed lookup instead of from each cost model, so models such as cosine and AR cannot be trusted to resolve an AIC penalty correctly. I want both detectors to share one resolution and cost-evaluation path, with the penalty figure coming from the model itself. The binseg tests must cover cosine and AR, the renamed source label, and the progress a failed run reports.

Right now the binseg resolver decides the effective parameter count through a free helper, `model_default_effective_params(model, d)`, and writes a plain string into `out.source`. The wbs resolver is a separate copy with its own rules. It treats `p != 2` as the override case, rejects `p == 0`, and uses a "model_default" label where binseg uses "model_default_auto". Each namespace also has its own `evaluate_segment_cost`, and the two bodies are identical: bump `cost_evals`, check the budget, and reject a non-finite cost. Two copies of the same contract are how these labels drifted, and I want one definition.

I'm moving the count into the model as `model.penalty_effective_params(d)`, so each cost type states its own figure. The labels become shared constants stored in a field I'm calling `params_source`. The resolved struct now also keeps the `penalty` it came from. The finiteness and positivity check goes into one `is_valid_beta`. The cost evaluation becomes a single `offline::evaluate_segment_cost` that takes a `CostEvalBudget` built from the context. binseg's own wrapper just forwards to it, and wbs drops its copy. I prefer this to patching the wbs copy into line, because two copies would just drift again.

That shared function causes trouble in this test file. The file sits inside `ovrel::offline` and has `using namespace binseg`, so an unqualified `evaluate_segment_cost` could now see both the binseg and the offline overloads. That risks ambiguity, or a call quietly going to the wrong one. I'll replace the using-directive with using-declarations for exactly the helpers the tests call, such as `add_segment_to_frontier`, `candidate_window`, `resolve_penalty_beta` and `RunStats`. That pins each name to the binseg version on purpose. The wbs test file needs the same treatment.

The penalty tests need `r->params_source` in place of `r->source`. The parameterized suite also gains cosine and AR dispatch, which means including their headers. For cosine with AIC, n=50, d=3 and no override, I expect beta 8.0 with source "model_default_auto" and figure 2. With an override of 2, I expect beta 12.0 with "config_override" and the same figure 2. For AR with AIC, n=50, d=2 and no override, I expect beta 12.0, "model_default_auto" and figure 3. These rows check that the model's own hook feeds the resolver and that the override path multiplies d by p. The manual rows stay unchanged, since the manual label still depends only on whether p is nonzero.

The failed-run test also needs fixing. A known_k(9) request on a short series runs out of frontier before reaching nine breakpoints, so the run fails and no metrics are emitted. The old test also expected no progress at all. Progress now probably arrives once per completed pass as a share of k. The test should then check three things: at least one value was reported, the last value equals the number of reports divided by 9, and that value stays below 1.0. I'll rename the test so it's clear only the final progress is withheld. Comparing floats with exact equality is fine here only if the detector computes the fraction the same way, count over k in float. I should check that before relying on it.

Edge cases to keep in mind: an overflow in d times p on the override path must still give invalid input. So must an overflow from the model's default count, and that message should still name `C::name()`. A manual penalty with p of zero still resolves in binseg under the auto label, unlike the old wbs copy, which rejected zero. Whether wbs should keep that rejection needs a look when I rewrite its resolver.